Several benchmark programs each carry their own copy of a small helper that locates a program built next to the running benchmark. The shared process-running code spells out the same path logic inline too. We want one shared definition so that these copies cannot drift apart.

The shared header that holds ProcessRun and wholeProcess already builds a sibling path inline. It takes QDir of QCoreApplication::applicationDirPath() and joins "run_measured" to it. Meanwhile at least three benchmark sources each define a file-local `sibling(const char*)` that does the same join with QLatin1String. Putting that helper in the header as an inline function gives every benchmark one definition. I'm making it inline rather than moving it into a new source file, because the header is already included where whole-process runs happen, and inline avoids multiple-definition errors across translation units.

Then wholeProcess should call the helper itself instead of repeating the expression. The local copies in the benchmark files have to go. Otherwise they clash with the header's version, or they quietly shadow it when they sit inside an anonymous namespace. Nothing in behaviour should change. The builds of all benchmarks linking the header are the real check, plus one run confirming run_measured is still found.